In the feed engine tests, the namespace blocks close early. As a result, the state-dumping helper and the later reset tests sit outside the anonymous namespace and outside drevanto. They should live inside both, like the rest of the file, so the helper stays local to this test file and keeps no external linkage.

Today the file closes its anonymous namespace and the drevanto namespace right after the ReadersHoldingTheTableLockSeeConsistentRange test. Everything after that point is declared at global scope. That covers EngineState, which dumps slots, plot, record, counters and window image into one string, and the tests through ResetLeavesTheStateOfANewEngineWithItsTableMarkedFree. EngineState therefore has external linkage and could collide with a same-named symbol in another test translation unit. The later code also probably relies on drevanto names being visible through qualification or using-declarations, which is fragile.

The fix is to move the two closing braces to the end of the file rather than reopen the namespaces around the tail. That keeps one contiguous scope, and the comments stay in the same nesting order. Once inside drevanto, any explicit drevanto:: qualifiers in the tail become redundant but harmless. Those lines still need a look for using-declarations that would now be duplicated. Nothing behavioural changes, so no new test is needed: the existing tests should compile and pass unchanged.